The power-user settings loader opens and reads its file with raw POSIX calls and keeps its own error handling, apart from the project's file layer. As a result, its path handling and error reporting differ from every other file the program reads. It should locate, open, size and read the file through the shared file layer. A missing file should stay silent, and an unreadable or oversized one should be refused whole with the defaults kept. The four value readers repeat the same parse, log and store steps and should be tidied. Parsing results must not change.

Right now load_poweruser_settings calls open on POWERUSER_FILE_PATH with O_CLOEXEC. It stays quiet on ENOENT and ENOTDIR and logs strerror for anything else. It then uses fstat to reject a file that is not regular or is larger than MAXIMUM_INI_BUFFER_SIZE, and reads in its own loop that retries on EINTR and treats a short read as failure. The file layer behind cseries/files.h already does this work for the rest of the program, and file_read_into_memory now leans on file_open, file_get_size and file_read_from_position. So this loader is the odd one out. It resolves the path by itself, not application-relative, and its errors go to log_message instead of the shared error reporting.

I'll build a file_reference with file_reference_create using _file_reference_application_relative, then add POWERUSER_DIRECTORY_NAME as the directory and POWERUSER_FILE_NAME as the name. I'll open it with _permission_read_flag. If file_open fails I simply return false. The file layer probably keeps a missing file quiet and reports any other open failure itself, so the loader no longer inspects errno. I'll use file_get_size to check the size before allocating anything, so a file over MAXIMUM_INI_BUFFER_SIZE is refused unread and logged as too large with its byte count. A negative size just fails without a message of my own, on the assumption that the file layer reports that case; this still needs a look. The read becomes a single file_read_from_position from offset 0. The cast to int32_t holds only because the size bound runs first, and I should confirm that MAXIMUM_INI_BUFFER_SIZE fits in 32 bits. The file is closed on every path after a successful open, and the buffer is freed whether or not parsing succeeds.

I could have kept the POSIX code and only redirected its messages. But that would keep a second copy of the retry loop and the regular-file check. I also lose the explicit "not a regular file" test, so a directory at the settings path now depends on the file layer refusing it. The test has to prove that refusal reaches the pending error instead of assuming it.

The value readers all do the same three things: parse, log a refusal naming the expected form, and memcpy into target plus offset. I'll move that into one helper that takes the parse outcome, a pointer and size for the result, and the description. One case needs care. read_float must not convert a double beyond FLT_MAX to float, because that conversion is undefined. So it computes the float only when parsing succeeded and the magnitude is within range, and uses zero otherwise. Each result is initialised so that no uninitialised bytes are ever touched.

In parse_real the errno and ERANGE check is redundant. On overflow strtod returns an infinity, which the isfinite test already rejects. On underflow it returns a value near zero, which the old code kept anyway because it rejected ERANGE only for magnitudes above 1. Removing that check drops cerrno, and with the POSIX calls gone, fcntl.h, sys/stat.h and unistd.h go too. I'll add a comment so the overflow and underflow behaviour stays explicit.

The test should write a settings file one byte past MAXIMUM_INI_BUFFER_SIZE, check that loading fails, that no section is read, and that the field keeps its default. It should then replace the file with a directory of the same name, check that loading fails, that an error is pending, and that no section is read. The existing tests for value texts should still pass unchanged, which confirms that the reader refactor and the parse_real simplification do not change parsing.